The leak data object takes its default plot background from a palette lookup with a swappable hook. The hook lives in global state. Only the light grey entry is ever read, in SetDefaults. This extra public API is confusing and gives the defaults a hidden dependency on whatever lookup the application has installed. The wanted outcome is that freshly defaulted data always gets the charting library's light grey background, without any global hook. The public palette-lookup functions and their type should go away.

Today the file holds a 20-entry palette table, kPalette, and a local OwnPalette function. OwnPalette returns the entry for indices 0 through 19 and 1 otherwise. A global function pointer, g_paletteLookup, starts out pointing at OwnPalette. ChartPaletteColor goes through that pointer. SetChartPaletteLookup swaps the pointer, falls back to OwnPalette when passed null, and returns the previous one. The header describes this as a stopgap until the charting library is linked. The only use in this file is SetDefaults, which sets m_paletteColour = ChartPaletteColor(7). So the default depends on mutable global state that any caller may have replaced.

I plan to replace the whole mechanism with one named constant for index 7, RGB(192, 192, 192), and assign it directly in SetDefaults. I don't want to keep the table and just drop the hook. Nineteen unused entries, plus a bounds check whose out-of-range result of 1 is never reached, add nothing. The declarations of ChartPaletteColor, ChartPaletteLookup and SetChartPaletteLookup come out of the header as well.

Before removing them, I need to search the project for other callers of ChartPaletteColor or SetChartPaletteLookup. The application may install a lookup at startup; if so, that call goes too. I also need to check whether anything else needs other palette indices. The rest of SetDefaults stays as it is: the layout copy, the time tick, m_lineColour and m_layout2. A test should check that after SetDefaults, m_paletteColour equals RGB(192, 192, 192). It should also confirm that serialization round-trips still keep a stored colour that differs from the default.